TSurveyElement::LoadFromLines is one long function. In a single body it parses the homologation level, the jump direction, the angle unit, the homologation mode from the Stations entry, every point's stored fields in two file layouts, the cableski number lists, and the video jump X axis caption. The function is hard to read and review, and hard to change without breaking the older-file fallbacks. I want it split into small, focused pieces so that each stored field's parsing can be read and checked on its own. Every file must still load exactly as it does today.

Today LoadFromLines builds a TStoredValues from the lines and then works through everything inline. There is a switch on the first upper letter of TypeHomo for the level, and another switch on Unit. JumpDirection has a nested switch with a course-type fallback: ctBarefootVideoJump defaults to right. The mode comes from a cascade of digit and keyword tests on Stations. A large loop over PointsOfCourse looks up each point by name, falls back to the space-less older name, and splits its fields in one of two layouts. After that come two copy-pasted loops for Cable Length and Cable Heights, and a caption search for the video jump X axis. The function works, but its length hides which rule belongs to which field.

My plan is to pull each piece out into a free function in the anonymous namespace that returns its value: ReadLevel, ReadJumpDirection, ReadUnit and ReadMode. All but ReadJumpDirection, which takes the course type, take the stored values and a fallback, so the defaults stay with the caller. For the points I separate two concerns. PointValue finds the stored text, including the "B1" for "B 1" fallback. ReadPoint turns that text and the mode into a TPointData. Reading a value and interpreting it are different rules, and splitting them keeps each one small. The two cable lists share a template, ReadNumberList, sized by the std::array, which removes the duplicated loop. The X axis search becomes ReadXAxisChoice, which returns the found index or 0. I prefer plain functions over member helpers because none of them needs the element's state beyond what I pass in. The other files are being split in the same style: the form panel into Create sections, and the sketch into a plan frame.

Behaviour has to be kept exactly, so these are the details I watch. In ReadMode the digit tests must still come before XY, GPS and Polar, so that "XY;2;3" means stations 2 and 3. The final fallback must still turn hmTables into hmPolar. The ctDirectMethodTables branch stays in the caller, and so does the GPS override that forces decimal degrees after the mode is known. In ReadPoint an empty value must return a default TPointData. The old loop reset the point first and then skipped the rest, so returning the default gives the same result. The f.size() >= 6 split and the readsThird rule must move over unchanged, along with the Polar/XY diameter-in-third-field layout. In ReadXAxisChoice, returning on the first match copies the old break, and an empty caption still gives 0.

One subtlety is the lifetime of PointValue's result. It returns a string_view into the stored values, not into the local joined string. That is fine because TStoredValues::Trimmed probably returns a view into its own storage, but I should confirm that before relying on it. ReadNumberList takes stored.Raw(...) as before, not Trimmed, so that detail stays the same.

Nothing outside this file has to change, since every helper sits in the anonymous namespace. The cableDirection line stays inline because it is only a single expression.

Tests should load files that reach each branch. They should cover TypeHomo values N, R and empty; JumpDirection missing on a barefoot video jump; each Unit letter; Stations strings such as "XY;2;3", "GPS" and empty with a tables default; and a point stored under the space-less name. Point fields need both the six-field and the shorter layout, in Polar and in a station mode. Cable lists with missing entries should read as NoValue, and an unmatched Axe caption should give 0. The parsed element should compare equal to what the current code produces for the same files.